The test harness cannot give a program under test extra environment variables. That means there is no way to check what happens when stdout is unbuffered or line-buffered and a write to a full device fails. In those modes glibc can swallow the failure, so a lost line goes unreported. Tests need to pass NAME=VALUE settings to the child program, for example to preload a buffering shim. Those settings must reach the program itself even when it runs under a user-mode emulator, and must not reach the emulator.

Today run_program builds an argv, optionally with LINKKIT_EMULATOR in front, forks, and in exec_child redirects stderr, sets up SIGPIPE and rlimits, then execs. The child inherits the parent's environment and nothing more. I will add an environment parameter that defaults to empty so existing callers stay unchanged. The child will apply the settings with putenv between fork and exec. I could build a whole envp and switch to an execve-style call, but that means copying the parent's environment into a new array. putenv edits the environment the exec already uses. The char* pointers must stay valid until exec, so I keep the strings in a local settings vector in run_program, build the env pointer vector before the fork, and pass it to exec_child by reference. That way the child allocates no strings. I should still check whether putenv is acceptable where the comment asks for async-signal-safe calls only.

Under an emulator, a plain LD_PRELOAD would load into qemu itself, probably a different architecture, and fail or change the emulator's behaviour. qemu's user-mode emulator passes QEMU_SET_ENV settings to the emulated program alone. So when emulator[0] is set, I prefix each setting with "QEMU_SET_ENV=". One catch: several settings all go into the same variable name, so each putenv replaces the one before it. With two settings, only the last might survive, and that needs a look, probably by joining them with commas. The header declaration and its comment change too. The test should run each program on /dev/full with LINKKIT_STDOUT set to "none" and "line", and check the exact stderr message and exit status.